The test helper that plays the far end of a loopback connection is the only place that knows how to send raw bytes, read a set count of bytes with a timeout, read one whole framed packet, and notice that the other side has closed. Those abilities are locked to the socket it accepts as a listener. Tests that run the server as its own process need to connect to it as a plain client and do the same reads and writes. Those abilities should work on any connected socket, and the loopback peer's interface should stay the same for the tests already using it.

Today `LoopbackPeer` owns a listening socket and a raw `SOCKET connection` set by `Accept`. It declares `Send` for bytes and for strings, `Receive`, `ReceivePacket`, `SeesClose` and `CloseConnection` as its own members, which work on that accepted socket. The framing, timeout and close-detection logic is therefore tied to a listener. A client-side test that dials the server gets no use from it. Such a test cannot build a `LoopbackPeer`, because that object listens rather than connects, and copying the helpers into the new test would duplicate fiddly timing code.

So I am moving the per-connection behaviour into its own support type. `LoopbackPeer` will hold one of those in place of the bare `SOCKET`, and its public methods become one-line forwards with the same signatures and default timeouts. Existing callers see no change. `CloseConnection` forwards to the connection's `Close`, while `CloseListener` and `Accept` stay with the peer because they concern the listener. I am also moving `Listening` down beside `Port` so the special members sit together.

The awkward parts are ownership and shutdown. `Accept` has to hand the accepted socket to the connection object, and how it takes ownership still needs a look. The peer's destructor must stop closing that socket itself so it is not closed twice. An orderly close probably wants a send-side shutdown before closing, which is why the POSIX platform header needs an `SD_SEND` constant. The old implementations in the source file have to go. The existing loopback tests should pass untouched, and the new process tests should exercise the connection type directly against a running server.